The render and animate commands always draw the surface on a fixed grid and into a picture of fixed size. There is no way to ask for a finer or coarser mesh, or for a bigger or smaller picture, from the command line. Users want `--steps R,S` to set the number of grid cells along r and along s, and `--size WxH` to set the picture's width and height in pixels, on both commands. Out-of-range or malformed values should be clear usage errors. The help should list both options with their defaults, so the tools can produce pictures for different uses.

Today the command-line pass builds its picture from the fixed `PictureWidth` and `PictureHeight`. It never touches the scene's grid steps, so every render and animation comes out at one size and one mesh fineness. The option parser already has a family of view-shaped options: `--projection`, `--style` and `--line-every`. Those land in `ViewOptions`, which `DrawingOf(options.View)` turns into the scene's drawing. Grid fineness and picture size are the same kind of choice, so the two new settings belong in `ViewOptions`, as `StepsR`, `StepsS`, `Width` and `Height`, and not as loose fields on `RenderOptions`. `RunPass` then copies the steps into `scene.Grid.StepsR` and `StepsS` and sizes the `Picture` from `options.View.Width` and `Height`.

I make each option one argument with two numbers: `--steps R,S` and `--size WxH`. Two separate flags per option would be clumsier, and the comma and the x match how people write a grid and a picture size. The defaults are 80,20 and 500x600. A plain run must behave exactly as before. I want a test that a run with no view flags yields a `ViewOptions` equal to a default-constructed one, which means `ViewOptions` needs equality comparison if it lacks it.

The bounds need to be stated plainly. Steps are whole numbers from 1 to 1000 each, the same range and wording `--line-every` already uses. Sizes are whole numbers from 16 to 8000 each. The messages spell out what the option takes and quote the whole rejected value. One example is "--steps takes R,S, the cells of the grid along r and along s, each a whole number from 1 to 1000, not '0,20'". The size message follows the same pattern with WxH and 16 to 8000. Quoting the whole argument, and not just the bad half, keeps the message useful when the fault is the separator rather than a number.

The edge cases I test are a zero in the first place and a value just past the top (1001 for steps, 8001 for width). I also test a single number with no separator, and the wrong separator, such as a comma in a size. I test the `--opt=value` form alongside the two-argument form, and both commands, since animate must accept these exactly as render does. Among the usage-error cases, one runs through animate with `--frames` so that parsing is proven on that path too. The other test reads back the exact limits, 1000,1 and 8000x16, to show that both ends of each range are accepted and that the first number lands in R or W and the second in S or H.

The help text for both commands has to list `--steps R,S [80,20]` and `--size WxH [500x600]`. The existing help test checks every option and its default, so both fragments go into its list.

While I'm in this test file, a few lines run past the formatter's width: the "unknown paper" case and the `Render(...)` call in the setup-file test. I wrap them. This changes no behaviour. With larger or smaller pictures, triangles that cross the border probably matter more. The raster and the triangle-filtering tests are already moving toward clipping at the border rather than skipping such triangles, but that work is its own and needs no assertion here.